When the output of a print run goes to a PDF or text file on a disk that fills up partway, users aren't told why it failed. Today only a missing folder is checked for. We want every print path to report a disk-full failure the same way: mailing labels, envelopes, reports, contact lists and the low-level printer. The message should give the reason ("No space left on device"), the window should stay open, no history should be recorded, no half-written PDF should be left behind, and an existing file of the same name should keep its old contents.

The labels test already checks that no history is written when a run is not printed or has no description. Its cases are a fixed const array covering a cancelled preview, no description and a cancelled description. Print failures are tested elsewhere only with a path in a folder that does not exist, or with a printer made to stop at a sheet. That case proves "cannot be written" is reported. It doesn't prove that a write which starts and then runs out of space gets caught. That failure happens late, when the file is flushed or closed, so the printing code probably has to look at the error at the end of the write, not just when it opens the file.

To test this I need a folder that is really full. The test helper for it may not work on every machine, so I'll turn the cases array into a QList and add the full-disk case only when the helper reports ok(). Then the test doesn't fail on hosts where the helper can't set one up. A new fullDisk field, defaulting to false, keeps the three existing cases as they are.

In the full-disk case the preview hook clears the shown boxes, points the next file name into the full folder, answers the message box and clicks Print. It then expects exactly one box whose text contains "No space left on device", checks that the preview is still visible, and cancels, which lets the loop's no-history check cover this case too. The envelope, report and contact list tests get the same case. The printer test also stops counting the pages of a stopped PDF and instead requires that no unfinished PDF remains.